The headless test display cannot be used to test how the application reacts to a display change. Tests have no way to shrink or grow the fake screen before a display-change message, and no way to check whether the program showed its window again afterwards. We want tests that confirm the window is re-centred, re-styled and shown again when the screen size changes.

The headless display already records what the program does: whether it was shown, minimized, restored or raised. Restores and raises are counted. But Show only sets fShown and clears fMinimized, and a boolean cannot tell a second show from the first. The screen size is fixed when the display is created, since UseHeadless takes a width and height. So nothing can model the screen changing under a running program. I am adding a SetScreen setter that writes fScreenWidth and fScreenHeight, so a test can pick a new size and then push a kDisplayChange message. Show also increments a new fShows counter, and TakeShows returns that count and resets it to zero.

I reset on read, instead of keeping a running total like Raises, because Initialize already shows the window. A test can call TakeShows after startup to discard that count, then expect exactly 1 after the display change. The planned test works this way. It checks that a backdrop app on an 800 by 600 screen re-centres a 642 by 482 window and stays a pop-up. It also checks that a framed app moved to 640 by 480 loses its caption and becomes a pop-up. That test relies on the app recomputing geometry from the display's screen size, which still needs a look on the app side.